When `pellorin iso FILE` is pointed at a symbolic link, the image should not be written into whatever file the link names. After the usual question about replacing an existing file (answered with `--yes`), the link itself should be replaced by the new image, and the named file should keep every byte. A device node, a named pipe or a folder at FILE should be refused with a clear message. Writing through a planted link can overwrite a file the user never named.

Today the image builder follows a link at the output path. Its own test asserts that the link survives and that the file it points to grows past the disk offset. So a link at FILE, perhaps placed by someone else and pointing at a root-owned file, gets that file overwritten. The builder side is being changed so the link is swapped for a fresh image and its target is never opened for writing, whether the target is a file, a pipe or missing. The command line needs to match that, and it also needs to reject things at FILE that are not plain files.

For a link, replacing it fits better than refusing. The user asked for an image at that name and already agreed to replace what is there, so the image lands at the path and the link's target is left untouched. The other kinds are different. Replacing /dev/null, a fifo or a directory can't be what was meant, and a directory can't be swapped for a file in any case. So those should fail before any work starts, with an exit code of 3 and output containing "is not a plain file". The check must not follow the link, or a link to a pipe would be refused rather than replaced. The check probably needs to look at the path itself, in the way lstat does, and still needs a look against how the builder opens its output.

The test plants a link at out.iso pointing to a "precious" file and runs with `--yes` and stdin from /dev/null. It expects exit code 0, out.iso no longer a link, out.iso larger than kDiskOffset, and precious's text unchanged. It then runs once for /dev/null, once for a fifo made with mkfifo and once for a directory, and expects each to be refused with exit code 3 and the message. The test file probably needs the header for mkfifo.